The program's Windows icon has only 16, 32 and 48 pixel images. Explorer shows large icons and tiles at 256 pixels, so there the system has to scale up the 48 pixel image, and it looks blurry. The icon should also carry a 256 pixel image of its own, so that no size the system asks for is scaled.

The build-time icon writer walks a SIZES table of 16, 32 and 48. For each size it writes one directory entry, whose width and height bytes are the size itself, and then the pixel data. The smaller and larger images sample the drawn one. A unit test reads the RT_GROUP_ICON resource for PROGRAM_ICON_ID and checks that the widths are exactly 16, 32 and 48. To add a large image I extend SIZES with 256 and keep the existing sampling rather than drawing a separate image. The catch is that the ICO directory stores width and height in one byte each, and 0 stands for 256. So I write size % 256 instead of the raw size, which would overflow the byte. The header comment should say 256 as well.

The test is renamed and now expects 16, 32, 48 and 256, in that order. Its width reader already maps a stored 0 to 256, so it checks that the resource compiler kept the 0 encoding. The row padding and offset arithmetic probably handle 256 unchanged, but they still need a look.